The engine repeats the same small steps in several handlers, and the copies have started to drift. Re-enabling the question box, publishing, and handing it keyboard focus in a word mode is copied into several places. Some copies name the box and the word-mode check with literal strings and others with constants. The shuffle button repeats the steps every list switch performs, and the EMF read-out has its own number parser beside the one the alarms use. Each behaviour should live in one place so the handlers stay consistent, with no change to what the user sees.

Today switchList records the selected index, runs the loading member function on m_list, emits listChanged with the new entries and calls publishSelection with the old index. The shuffle branch of lcontrol_click writes out the same four steps by hand around m_list.shuffle(m_random). I'll pull the shared part into a changeList that takes any std::function doing the change. switchList then becomes a thin wrapper, and shuffle passes a lambda. A member pointer can't express shuffle because it takes an argument, which is why a callable fits better than widening switchList. The header needs the new declarations and probably an include for <functional>.

The question-box return has the same shape in Option1_click and asktimer_tick, and in captureMainDisplay and clear_main_click elsewhere in the engine. Each enables the box, publishes so the window sees it enabled before focus is asked for, and emits questionFocusRequested unless the ECM-off choice is checked. I'll make one returnQuestionBox that keeps the publish before the emit. In asktimer_tick, menuon now runs before the box is re-enabled rather than after. Both still come before publish, so the window should get the same state. The other two callers use literal "question" and "ITC4" where the helper uses kQuestion and kEcmOff. I still need to confirm that those constants hold exactly those names. clear_main_click gains the focus comment but not new behaviour.

The EMF path has its own shownNumber, which takes the first space-separated word and parses it. I'll move leadingNumber out of its anonymous namespace, declare it in the alarm header, and use it instead. For a read-out like " 4.66 mG" both give 4.66, but leadingNumber also copes with a unit glued to the number, and only shownNumber reads exponents. Tests should check that shuffle and list loads still emit listChanged and publish the selection change. They should also check that the focus request fires only when ECM-off is unchecked, and that leadingNumber handles the documented examples and returns 0 for text with no number.